Each of our libFuzzer harnesses defines its own copy of the abort-on-failure assertion, and several also carry their own way of writing fuzz input to a temporary file. These copies have already drifted apart: one writer ignores a short write and another reports it. I want these helpers shared by all the harnesses, so that every target checks and writes files the same way and fixes land in one place.

In this CLI-argument harness, an anonymous-namespace `check` calls `std::abort()` when its condition is false. That is the whole reason `<cstdlib>` is included. The function guards four properties. `TakeImageDriveArguments` never grows the list. A failed `ParseCliArguments` always leaves an error. Parsed tracks stay within 1..99 with no duplicates. A rejected track list always explains why. The other harnesses repeat the same function word for word. The settings and cdio harnesses also each define their own `writeFile`, and the id3 harness opens a `QFile` inline. Those versions differ in whether a failed write is reported.

I'll move both helpers into one shared header in a `fuzz` namespace and make every harness call `fuzz::check` and `fuzz::writeFile`. The shared `writeFile` should return whether the whole buffer was written, so callers that bail out on failure keep working. The settings harness can keep ignoring the result. Here I only swap the include and qualify the four calls. The checked conditions stay as they are. What still needs a look is the fuzzer build: each target has to find the new header, and if the helpers are defined out of line, each target needs the source file added too. A quick run of each fuzzer on an empty corpus should confirm that behaviour is unchanged.